Finding the folder a file lives in is spelled out separately in several places, each of which must remember that a bare file name has an empty parent and means the current directory. Rotations and saves should get that folder one shared way, so the leftover sweep never targets an empty path.

Today ProcessFile takes the parent_path of FollowLinksForSave(FileName), records it in fSwept, and only at the call to RemoveOwnLeftovers swaps an empty path for ".". TSaveEngine::StartBatch and AtomicFileWriter repeat the same pattern, and the copy code keeps a private FolderOf that does exactly this. A side effect is that fSwept is keyed on the empty path while "." is what actually gets swept. A bare "photo.jpg" and "./photo.jpg" therefore land under different keys and can trigger two sweeps of the same folder.

I plan to make FolderOf a public helper in the platform layer and call it wherever a target's folder is needed. Resolving the folder once means the dedupe key and the folder that gets swept are the same value. It also removes the ternary that each caller could forget. The save engine's scApplyAll and scReplace branch needs the same change, and the writer's temporary file and its folder flush should use it too. A test should pin down that rotating a file given by bare name sweeps "." once, and that a second file in the same folder does not sweep it again.